Messages from the CHIRP CSV import and export are built as fixed English strings. The issues, the import error and the export warnings that the import report window shows therefore stay in English whatever language the interface is set to. These messages should follow the window's language like the rest of the interface. The command line should still print them in English.

Today the core puts CsvIssue::reason, CsvImport::error and ChirpExport::warnings together as std::string. The export code, for example, formats "channel N: QT/DQT position ... is neither a CTCSS tone nor a DCS code" inline. Neither the GUI nor the command line can pick a language, because the words are fixed before either sees them. Translating the finished strings afterwards would mean matching text that has numbers baked into it. The core already has interface text ids, and ChirpFault carries the column and text so a message can name them in any language. So I want the core to hand back a TextWithValues, which is a TextId plus its values, and let each front end render it with textIn. The export warnings become gstrCsvExportNoCode, with the channel number and position as values, and gstrCsvExportNoModel. CsvImport::error becomes optional and is set exactly when there is no programming, so it can no longer be an empty string.

In this command-line file I add one helper, englishText, that renders in kEnglish. I use it for issueText, for the export warnings and for the import failure. On that failure path I dereference *imported.error, which relies on error being set whenever programming is absent. The GUI gets a uiText overload that takes a TextWithValues and a language. The tests switch to rendering in English, and they should pin down that the English wording still contains the expected reasons.